View > Convexity assumed is turned off only when particular commands make a rotation or a non-convex library solid, not when some other command makes the same step. Convexity should drop, undoably, whenever such a step is appended to the history, whatever command made it.

Today StepHistory::AppendStep only calls UpdateMenuChecks on the hooks after linking a new step. Anything that changes window options as a consequence of a step, such as TGeomRWin::DropConvexity, has to be called by each command that builds that step. Any other path that makes a rotation or a non-convex solid leaves Convexity assumed on. I want the consequence tied to the step itself. So I am adding a StepAppended virtual to HistoryHooks, called from AppendStep before UpdateMenuChecks so the menu reflects the change. TGeomWin::Hooks forwards it to a do-nothing TGeomWin::StepAppended, and TGeomRWin overrides that with the convexity logic in convexity_undo.cpp.

Redo does not go through AppendStep, and a step Redo brings back must not fire this again; the undo/redo side effect already handles convexity. A test should append a rotation step from a command that did not drop convexity before, then check that the option is off and that Undo turns it on again.